Today a device listing is read in full however long it is. Endless or runaway output from the listing tool can fill memory or block the window for up to 30 seconds. A listing far longer than any real one should count as a failed listing and be cut off as soon as it grows too long. Rows and running jobs must stay as they are, and a termination signal must still end Velmora at once.

The hugeListings test feeds the device table a listing of 100,000 junk lines and expects every board to be listed. Once listings over a bound count as failed, that row would break: the other test calls the bound 1 MiB, and 100,000 lines probably go past it. I scale the row down to 40,000 lines, roughly 0.7 MiB, so it still exercises a big but legitimate listing just under the bound. It keeps allListed true. The 8 MiB random-bytes row already expects no made-up board, so its outcome does not change. The reason does, though: it is now rejected as over the bound, not just for garbage before the header. I add a comment saying so.

The cutoff logic in the listing reader is the main change and lives elsewhere. The debug message "longer than 1 MiB" pins the bound. Other tests should check two things. An endless or 16 MiB listing must leave the rows and jobs alone and barely move memory. SIGTERM during a hung listing must end Velmora normally.